In the line window's stake table, pressing Ctrl+C does nothing useful: users cannot copy the computed stakes into a spreadsheet or a report. Selecting rows and pressing Copy should put those rows on the clipboard as tab-separated text, with a header line and rows in table order, so they paste cleanly into Excel and similar tools.

The stake table, the QTableView named "stakeTable", shows the computed stakes, but nothing handles the standard copy shortcut on it. Whatever QTableView does by default is probably not the tab-separated text a surveyor wants to paste elsewhere. I want QKeySequence::Copy on that view to gather the selected rows, sort them by row index so the order does not depend on how they were clicked, and write the column headers followed by each row's cell text. Fields are joined with tabs and lines end with "\r\n", which is what spreadsheets expect. An empty cell, such as a blank 编码, must stay an empty field so the columns stay aligned. The cell text should be exactly what the table shows, so the coordinates keep three decimals and the 方位角 keeps four.

A test on the straight-line sample pins this down. It selects two non-adjacent rows, 1 and 5, sends the copy shortcut to the focused view, and checks the exact clipboard text: header row, then K0+020.000 with an empty code, then K0+100.000 with ZD. The tab holding the view has to be made current first so that the view can take focus.